The receiver stores volume trims separately in each System Memory, but our system group leaves them out. Downloading memories therefore saves the receiver's current trims over every memory's own. The trims should travel with each memory and have their own page section.

Right now `kSystemGroup` holds 23 entries: Speaker Level, Speaker Distance, Tone Control, Graphic EQ, Speaker Set and the rest. It has nothing for 383–396, yet the receiver reads those trims per memory. I'll add an all-items 383–396 entry between Tone Control and Graphic EQ and grow the array to 24. `GroupNumbers` also needs the range when "Volume Trim" is present. The system section table gets a "Volume Trim" section listing the 14 inputs, from PHONO through DOCK. The memory-sections test should list that caption and check every number from 383 to 396.

A Volume Trim section now sits among the others in a saved file, between Tone Control and Speaker Set. The speaker round-trip test filters section names and expects Speaker Level, Speaker Distance and Speaker Set in sheet order. That still has to hold with the new section present. I'm rewriting its filter as a plain loop that keeps names starting with "Speaker". That prefix is slightly broader than "Speaker " with a space, so I should check that no other section name starts that way.